The connection class that speaks the browser's debugging protocol mixes naming styles. Most private members use a trailing underscore, one field already carries an F prefix, and the class and its callback aliases have no type prefix. Surrounding code is moving to one convention: type names start with T, private fields with F, and methods stay PascalCase. This class, its nested callback types and every place that uses them should follow that convention, and behaviour should stay exactly as it is. The goal is a code base that reads one way throughout.

The class wraps a WebSocket, a message-only window and a reader thread. `Open` connects on the calling thread. `Send` queues a command with an optional reply. `Call` blocks for an answer without dispatching anything else. Its state is spread across members such as `socket_`, `window_`, `windowLink_`, `reader_`, `nextId_`, `replies_`, `lock_`, `changed_`, `waiting_`, `syncAnswers_`, `closed_`, `closedDelivered_`, `onEvent_` and `onClosed_`. Next to them sits `FLogFolder`, which already follows the F style. So one class holds two conventions, and the class name `CdpConnection` and the aliases `Reply`, `EventHandler` and `ClosedHandler` lack the T prefix that types elsewhere are getting.

Nothing is broken at runtime. The need is purely consistency. The neighbouring code is taking the same convention at the same time: `Json` becomes `TJson`, `WebSocket` becomes `TWebSocket`, `ChromiumCore` and its `State` become `TChromiumCore` and `TState`, and `ScopedHandle` becomes `TScopedHandle` with `Valid` and `Get`. If this header kept the old names, it would stop compiling against those types and would also be the odd one out. The simplest fix is a full rename in the class: T on the class and on every nested alias, F on every private field. `FLogFolder` stays as it is, since it already fits.

I could rename only the fields and leave the type names alone, or the other way round. That would still leave the file half-converted, and the next pass would touch the same lines again. I also don't want to fold any behaviour change into this. Comments, the default `Call` timeout of 15000 ms, the deleted copy operations, the private default constructor and the member order all stay as they are, so the change reads as names only. Method names like `Send`, `Call`, `WaitClosed`, `Closed`, `Route`, `Dispatch`, `Refuse`, `OnClosed` and `DropPostedMessages` are already PascalCase and keep their names. Parameter and local names such as `sessionId`, `timeoutMs` and `unixUserDataDir` stay camelCase.

A few name pairs need care. The public `Closed()` method and the field that becomes `FClosed` must not collide, and the F prefix keeps them apart. Likewise the private `OnClosed()` method and the stored handler `FOnClosed`. In the setters I rename only the fields they assign, so `SetEventHandler` and `SetClosedHandler` keep their signatures apart from the alias types. `FWindowLink` keeps its type, a raw pointer to a `std::weak_ptr` of the class, only now spelled with the new class name. The static `WindowProc` relies on that shape.

The implementation file must follow member for member: `Open`, the destructor, `DropPostedMessages`, `WindowProc`, `ReadLoop`, `Route`, `Dispatch`, and the helper that builds an error answer, which now returns `TJson`. Every caller that holds a `std::shared_ptr<CdpConnection>`, names `Reply` or `EventHandler`, or passes `Json` into `Send` and `Call` needs the new spellings too. I'll probably search the whole project for the old identifiers, and for any leftover trailing-underscore members in this class, so nothing is missed.

For testing, this is a rename, so the first check is that everything builds. After that, the existing protocol behaviour should hold unchanged. `Call` should still return an `{"error":{"message":...}}` answer on timeout or after close. Commands left unanswered at close should still get an error reply. Events should still reach the handler on the creating thread. The destructor should still join the reader and drop posted messages without leaking them. Any existing tests covering these paths should pass with no edits beyond the type names.